Calendar files don't survive a trip through the organizer. Reading a file expands a repeating event into separate records up to a fixed horizon date. Everything is pinned to the machine's zone, and writing labels floating times with a Europe/Berlin zone. Cancelled and moved occurrences lose their link to the series, and properties the organizer doesn't map (attendees, X- lines) are lost. A series should come back as it went out, on export and on re-import. That means one record with its zone, rule, exceptions, extra dates, unmapped lines and moved occurrences, so other clients show the same thing.

Today ReadIcal takes a horizon date, and the round-trip test passes 2040-01-01. Placement notes can say an event was expanded, and the CLI agenda numbers each imported occurrence as its own record. The writer always emits a Europe/Berlin VTIMEZONE, even though the records carry only local start and end times. The event keeps a repeat code rather than the rule itself. So a weekly rule with BYDAY, an EXDATE list, RDATEs or an unmapped ATTENDEE line has nowhere to live, and expansion is the only way to keep anything.

The fix is to keep the series as data instead of materialising it. The event record needs TimeZone, ZoneStartTime (the wall time in that zone), RepeatRule as RRULE text, ExceptionDates, ExtraDates, KeptProperties and, for a changed occurrence, OriginalStart. StartTime and EndTime stay the local placement, derived from the zone. With the rule kept, the horizon argument has no purpose and goes. I prefer this to extending the repeat-code enumeration, because no fixed set of codes can carry BYDAY lists, COUNT or UNTIL exactly. Any such mapping would change the rule other clients see.

The writer then emits a VTIMEZONE only for zones actually used. A floating event is written with a bare DTSTART and no zone. A moved occurrence is a separate VEVENT that shares the series UID and has a RECURRENCE-ID in the series zone. Its original start must not also be written as an EXDATE of the series, or other clients would treat it as cancelled. The reader has to undo that: when it pairs a RECURRENCE-ID component with its series, it adds the original start back to the series' exception dates. Only then does the record read back equal the one written, with "20240306T090000,20240311T090000" intact.

There are a few edge cases. ExtraDates can mix date-times and plain dates ("20240323"), so the text has to survive unparsed. KeptProperties holds several lines, including parameters such as CN, and has to come back in order with line feeds. RepeatRangeEnd set to kRepeatWithoutEnd has to map to a rule without UNTIL or COUNT. OriginalStart is a wall time in the zone, not local time, so a Zoned helper using LocalFromZone keeps the test honest about the two clocks. The extra events shift the index of the multi-line-notes event from two before the end to four before the end.

Elsewhere, the placement tests lose their horizon and the "E" note kind. Their expected strings gain the zone and the rule text as read, and a BYDAY rule's UNTIL now shows as the day it names rather than the day before. The sync codec builds its fixture with a rule string and zone. The changed-occurrence case moves from "written otherwise, same digest" to its own handling, while kept lines should not change the digest. The CLI agenda expects one record number per series. I also need to look at every other caller of ReadIcal and every user of RepeatCode.

The round-trip test should pin down several things. A zoned weekly series with exceptions, extra dates, kept lines and one moved occurrence reads back field for field. New York's VTIMEZONE appears and Berlin's does not. A floating start is written bare. The moved occurrence is written as RECURRENCE-ID;TZID=America/New_York:20240311T090000 and never as an EXDATE of that moment.